Reading a large project fills many float arrays that start out zero, and each one is placed in the data arena. Today the arena only hands out uninitialised memory, so every fresh array has to be cleared by hand. Most of that memory comes from large blocks that the system already gives us zeroed, so the clearing is wasted work on hundreds of megabytes. I want a way to ask the arena for zeroed memory that clears only when the bytes might not be zero. Zeroed requests must still be all zero in reused or heap-backed blocks.

Today allocateBlock returns a bare pointer. Blocks of at least 2 MB are mmap'd with MAP_POPULATE on Linux, and anything smaller comes from operator new. freeBlock decides how to release a block by testing its size against the same 2 MB constant. That works for freeing, but the name kHugePage describes a page size while the constant is really the threshold for mapping. More importantly, the size alone cannot say whether a block's bytes are known to be zero. Without MAP_POPULATE, even large blocks come from operator new and hold garbage. So I want each Block to record whether it was mapped, and freeBlock should test that flag instead of the size. I'll rename the constant to match what it decides.

The zeroed request is then simple. Allocate as usual, and memset only if the block the piece came from is not mapped. This is valid only because a mapped block is never handed out twice: reset unmaps it, so its bytes stay zero until they are first given out. I'll say that next to allocateBlock, since the invariant lives there. I rely on allocate leaving current_ at the block it carved the piece from, including when it walks back over existing blocks. That needs a careful look before I trust blocks_[current_]. The block kept across a reset is probably heap memory and dirty, so it must take the memset path. The oversized-request path rounds up in 2 MB steps and goes through the same allocateBlock, so it gets the flag too.

The header gains the new member, the flag on Block and the changed return type of allocateBlock. The caller that matters is TRecordDataArray::setArrayLength. When it has an arena and the array is still empty, which is the reader's case, it can take zeroed memory directly and skip the copy and any clearing that follows. Growing a non-empty array keeps the existing path.

The test should dirty the first block, reset, and then request many zeroed pieces of uneven sizes, enough to run through the reused first block into mapped ones. It checks every 97th byte of each piece, and the last byte, and then dirties the piece so that any reuse would be caught.